Closing the program's window ends the session at once, so one stray click loses the picture. Closing should first bring up the QUIT menu to ask. Closing again while that menu is already asking should exit. Failed dump writes should also give a nonzero exit status.

Today run() catches platform::WindowClosed next to ProgramExit and goes straight to writing dumps and taking down. There is no confirmation step. The QUIT menu already exists and is reachable through on_quit_menu. A close request probably arrives as an exception (core::CloseRequest) that main_cycle can catch, and then main_cycle can run quit_menu on the next pass. That rides the same resume loop that Ctrl-Break uses, instead of opening a nested menu from inside a callback. For the second close, the close-request callback needs to know whether the QUIT level is the one waiting for a key. Checking leaf_running() or keeping a flag in Application would be wrong. What matters is that the QUIT bar is waiting, not that some handler is running.

So I give MenuEngine an m_waiting pointer. It is set only for the duration of run_level's key wait and is exposed as waiting_level(). A Ctrl-Break or abort can be thrown out of wait_key. For that reason I restore the pointer with a small RAII guard rather than by assignment after the call, and the previous value comes back, which keeps nested levels correct. Tests should cover these cases. One close shows QUIT. A second close while it waits exits. A close while the root menu waits only offers QUIT. A break out of the wait leaves waiting_level() null. A failed screenshot or page dump makes run() return 1.